Checking for an update only confirms that the launcher's folder layout can be found. An update that is already installed, or a file system that cannot exchange the folder, is discovered only partway through installing. The check should reject these cases up front, before offering the update.

In Updater::check, after finding an update, I call find_launcher_layout and reject the request only when the layout is missing. Everything else waits for install_update. There, swap_in's renameat2 with RENAME_EXCHANGE can fail on a file system without exchange support, and all the user gets is a generic io_failure. The comment already says an update this copy cannot apply should be an error now, so I carry that idea further. I build a single Status from three steps in order: the layout lookup, then refuse_update_installed_already against the found update, then probe_folder_exchange on the layout. Any failure clears found_ and rejects with that status's error.

The probe and the locking now live in the preflight code, and install_update uses lock_update_folder. swap_in still maps an unsupported exchange to the same message, in case the file system changes between check and install. Tests should cover three cases: a missing layout still rejects, an update that is already installed is refused at check time, and a probe failure clears found_.